A back-off before a retry currently cannot be interrupted, so after the user presses stop a worker can sit out its whole wait before it notices. Stopping a run should end any such pause at once. A thread with no cancel token should still simply wait.

Today the cancel token gives workers two ways to respond to cancellation. They can poll thread_cancelled, and they can block in wait_while_held, which wakes on release or on cancel. Nothing covers a plain timed wait. Retry code probably just sleeps, and a cancel during that sleep is only seen when the sleep ends. I want a bounded wait on the token that uses its existing mutex and the released_ condition variable. It should be a wait_for whose predicate is is_cancelled, so cancel() wakes it the same way it already wakes held waiters, assuming cancel notifies that variable. Another mutex or condition variable would only duplicate what the token already has. The free function mirrors wait_while_thread_held: it uses the thread's token if there is one, and otherwise calls sleep_for and returns true.

The tests should check two things. A one-hour pause under a scope returns false promptly once the token is cancelled. With no token, a zero-length pause returns true. Retry loops elsewhere still need to be switched over to this wait.